Game state currently stores board squares in several different shapes: a byte-sized pair for radar and pointed areas, an int pair for the last pointed square and last shot, and whatever the object table hands back for ship parts. Every caller has to convert to the ordinary Square before it can compare, index a field or draw, and the casts and conversions clutter UI and battle code. The state should hold plain Square values so that callers use them directly, with the game's behaviour unchanged.

Right now Pointed() reads LastPointedSquare and calls ToSquare(), and SetPointed builds a SquareInts from the column and row. DrawShip, Place and GiveUpShip each take Objects.Part(ship, p) and call ToSquare() before painting or indexing the field. The same thing happens elsewhere. In the shot handling, SetPointedArea narrows the corner to std::uint8_t to fill a SquareBytes. ChosenArea and ComputerFieldMouseMove convert the old area back before comparing it with the corner. The game-end code and the tests wrap Part() calls in the same way, while the radar display reads RadarArea and Part() as SquareBytes. These are conversions between storage types. They are not logic, so the fix is to make LastPointedSquare, PlayerPointedArea, LastShot, RadarArea and what ObjectTable::Part returns all be Square. That removes the conversions at the source. Adding more helper overloads would only hide them.

In this file, callers simply drop ToSquare() and assign Square{column, row}. The same applies across the shot, display, battle and test code. Square must offer IsSet(), and the "unset" state must behave as before, probably through kNoSquare. Dropping the uint8 narrowing means PlayerPointedArea and RadarArea no longer wrap. Any serialization or save format that relied on byte or int widths still needs a look, and so does the declaration of ObjectTable::Part. Tests should pin down a few things: Part() round-trips the placed squares, pointed area and radar area start unset and compare equal to the chosen corner, and hover change detection still fires only when the pointed square moves.